Loading a material texture onto a device with a palettized format (8 bits or fewer) is slow. Every pixel runs the full nearest-palette-entry search, even though a picture usually repeats a small set of colours. Texture loading should be fast again, with the converted pixels exactly as they are today.

Right now LoadMaterialTexture calls KeptColor once per pixel of the bitmap. For a device format with a palette, that call probably does a nearest-entry search across the palette, so the cost is pixel count times palette size. A typical image holds far fewer distinct colours than pixels, so most of that work gives answers already computed. I'll memoize by source pixel value: an unordered_map from the incoming uint32_t to the kept colour, filled with try_emplace so each pixel is looked up once and each distinct colour is computed only the first time. KeptColor appears to depend only on the pixel, format and palette, and the last two are fixed for the whole loop, so the results don't change.

I only take the cached path when the palette has entries and bitCount is 8 or less. Direct-colour formats keep the plain loop, where the conversion is probably cheap and a hash lookup would only add cost. A test should check that a paletted load gives the same pixels as the uncached conversion, including an image where every pixel is distinct and one that is a single colour.